The end-to-end test that runs from installation to restart fails intermittently on CI. It asserts exactly one tray icon right after the first notice appears. In a fresh prefix's first run, the icon can show up after the notice has already slid in. The test should tolerate that ordering without hiding a real missing icon.

In the first step of TypicalRunFromInstallationToRestart, the test checks the progress notice's title, message and reminderShown. It then immediately expects CountTrayIcons() to be 1. The app paints the first notice before it adds the tray icon, and the icon only follows it. In a prefix's first run, which is what CI starts with, that gap is long enough that the count can still be 0 when we check. So the assertion is racy, not a product bug.

I'd rather not reorder anything in the application just to please a test. Instead I'll poll with the existing WaitUntil helper, bounded by kShowMs, until the count equals 1. The failure message should stream the actual count so a timeout shows whether there were zero icons or duplicates. Waiting for exactly 1, not at least 1, still catches a second icon appearing, at least until the wait ends. A comment explains why the wait is there.